Custom controls in the studio show their focus ring whenever they have focus. That includes after a mouse click and on the first control of a window that has just opened. The ring is meant to tell keyboard users where they are, so showing it on a click or on a freshly opened dialog looks wrong and distracts.

The ring should appear only when the control took focus from the keyboard: Tab, Shift+Tab, a shortcut, or an assistive technology. It should keep that state when focus comes back to the control after the window is reactivated or a menu closes.

Today drawIfFocused draws the ring whenever widget.hasFocus() is true. It has no idea how the focus arrived, so a click, a window opening, and a Tab press all look the same. Each paint call only knows the current state, but the cause lives in the QFocusEvent's reason(). I need to record that reason as the event arrives and read it back at paint time.

Subclassing every control to override focusInEvent would spread the logic around. Instead I'll install one application-wide event filter through Q_COREAPP_STARTUP_FUNCTION, so no widget code has to change. On FocusIn for a widget it stores a dynamic property: true for Tab, Backtab, Shortcut and Other, false for Mouse. All other reasons leave the property alone. That covers ActiveWindowFocusReason and PopupFocusReason, so a control that regains focus after its window is reactivated or a menu closes keeps whatever it had before. A newly opened window's first control is probably focused with ActiveWindowFocusReason, never gets the property set, and so reads false. I'm treating OtherFocusReason as keyboard because assistive technology and programmatic moves probably arrive that way; I should check that no control calls setFocus() on a click in a way that would light the ring up. The filter always returns false, so events still reach their targets.

I'll add a public showsRing(widget), declared in the header, so controls that draw the ring themselves can apply the same test. The header comment needs to spell out the new rule. Tests should cover: a ring after Tab, none after a click, none on a new window's initial focus, and the earlier state kept after a window is deactivated and reactivated.